In the main window, slips (伝票) get no handling in the list and menu code. Choosing New or Update from the slip root menu does nothing. Opening a customer or product row jumps straight into its editor. Slips have no path to their own actions at all. What we want is for opening any slip, customer or product row to show that record's action menu. From that menu, each row should run its dialog or print job. New, Edit and the other item commands should also work for slips. Without this, the slip workflow is unreachable from the main window.

Right now openMenuRow only branches on kCustomer and kShohin for the New/Update rows, so a slip root menu row silently does nothing. openRecordRow is an explicit placeholder. Its own comment says that until the record panes exist, opening a customer or product row just runs ItemCommand "Edit", and a slip row is ignored. ItemCommand returns early for any kind other than customer or product. So slips are cut out everywhere, and even for the other two kinds, "opening" a record means editing it instead of viewing it.

Judging by the call signatures, the form already has record menus: ShowDenpyoItemMenu, ShowCustomerItemMenu and ShowShohinItemMenu each take an id, a subtitle and a flag. I'll add one displayRecord helper that picks the right menu by kind and moves focus to lvwListItemMenu when it shows. openRecordRow then takes the row and reads the id from column 0. The subtitle comes from column 2 for slips, which is the customer name there, and from column 1 for the others. The "Display" item command uses the same helper. For customers and products it passes an empty subtitle, because the name column isn't at hand there. Funnelling both paths through one helper keeps the focus behaviour the same.

Next, the item menu needs an entry point, OpenItemMenu, which runs only at CurrentLevel 2. The key comes from CurrentLocation.value(2). Rows whose captions end in 印刷 print using the form name, which is the caption with those two characters chopped off. The fixed rows 参照作成, 顧客情報 and 商品情報 are excluded from that check. For slips, 伝票明細 opens the editor in SelectedUpdate and refreshes the contents, and 参照作成 opens it in ReferenceNew. The four dialog rows (進行状況, 補足情報, 伝票複写, 伝票分割) go through a small table. Each entry says whether a success redraws the contents: copying makes a new slip, so it doesn't. I'll put the command-to-dialog mapping in slipDialog so that ItemCommand can reuse it for the non-editor slip commands. Those then call RefreshView rather than redrawing the contents. Any successful change sets form.flgListRefresh so that going back up reloads the list.

The customer branch has one edge case. When the update path succeeds but ShowCustomerContents then fails, I return before afterCustomerChange, because the record view is no longer valid. For reference-new, afterCustomerChange still runs, so the tree stays in step.

Other places must change alongside this. The item-menu list's openRequested signal needs wiring to OpenItemMenu. The flag the form uses has to be flgListRefresh, not flgListChanged. RefreshView should redraw a level-2 menu. The toolbar and menu New need a slip-aware path that falls back from PrintFormCommand. lvwListContents focus handling is probably involved too. The existing ItemCommand mode table, driven by c.mode and c.onSelected, also needs a kDenpyo branch that calls ShowDenpyoForm and then RefreshView.

Tests should cover several things. Opening a slip row shows its item menu with focus in that menu and the customer name as subtitle. Each slip action opens the right dialog and key. A 印刷 row prints with the right form name while 参照作成 is not treated as a print row. Copy leaves the contents unredrawn while split and process redraw them. After an edit, going up reloads the list.